The screenshot tool only captures the editor in the default light palette. Nobody can see how the Tone page and the envelope graph window look on a desktop with a dark theme. The graph window's curves were coloured for a light background, and a dark one may hide some of them. I want the screenshot run to also produce the Tone page and the graph window in a dark palette, as klangor-tone-dark.png and klangor-graph-dark.png, next to the existing pictures. That way dark-theme regressions show up in the same folder as everything else, and the header comment should say so.

Today the tool walks every page, saves the main window for each one whose create is set, and, when the active page is the Envelope page, clicks its "EnvGra" button and saves the graph window as klangor-graph.png. After that it shows the Receive progress window and the MIDI setup dialog and saves both. The whole run uses the application's default style and palette, so dark-theme rendering is never captured. That matters now because the graph window is changing. It takes its background from the Button role of whatever palette is live, and it lightens the curve colours against a dark background. A picture of it under a dark palette is the obvious check.

I need the graph-opening steps twice, once in the page loop and once after switching palettes. I'll pull the inline block into a small helper, openGraph, that takes the main window. It casts activePageWidget to TFEnvelope, clicks "EnvGra" if that button exists, and returns graphWindow(), or nullptr when the active page isn't the Envelope page. The page loop then saves klangor-graph.png only when the helper returns a widget, which keeps the current behaviour.

For the dark pass I set the Fusion style first, because some native styles ignore an application palette. Then I apply a dark palette from a new DarkPalette helper. I show "FTone" and save it, then show "FEnvelope" and reopen the graph through the helper. Before that, I hide the setup dialog and the progress window. They are still in scope and visible, and they may sit over the main window or repaint during the later saves. The palette change reaches widgets that are already created, so the main window needs no rebuilding. I still need to check that showPage("FEnvelope") really makes the Envelope page the active widget, or the dark graph is silently skipped.

Failures still add up in ok, and a missing graph simply skips that save instead of failing the run. A test, or a look at the output, should confirm three things. Both dark files exist. The graph background is dark. The curves are visibly distinct from it rather than lost.